The motion preview tab redraws its animation frames whenever the design changes, even while the tab is hidden. The window starts on another tab, so this rendering of the design several times is wasted work. Frames should only be drawn once the tab is actually visible.

Right now MotionPanel::showDesign calls rebuildFrames, which resets stack_ and frameCount_ and renders the design several times to stack the preview frames. It does this no matter whether the panel is on screen. Since the window opens on another tab, every design change pays for frames nobody looks at. I'd rather not hook into the tab widget's change signal, which would tie the panel to its container. The panel can decide this itself. rebuildFrames records in a framesStale_ flag whether the panel is invisible and returns early if so. A showEvent override calls QWidget::showEvent and then rebuilds if the flag is set.

The flag starts true, so the first show always draws the frames. A design change while the tab is visible still redraws at once. The doc comment on previewImage should say that frames of a hidden tab wait until it is shown. That matters for callers such as tests that read previewImage on an unshown panel. A test should pin down two things: a hidden panel does not render after a design change, and showing the panel produces the current design's frames.